Looping playback of unindexed media is unreliable. When a multimedia stream restarts, for example on a new generation or a loop, files such as MPEG program streams, MPEG-TS, MP3, WAV and AU often fail to return to their beginning. They may resume partway through or show stale frames. Restarting should reliably begin from the very first frame for these formats, just as it already does for indexed containers, so that looped videos and sounds play consistently.

In MultimediaStream::Run, each restart after the first one seeks with av_seek_frame on the video stream index to d.startPts with AVSEEK_FLAG_BACKWARD, then flushes the codec. That works for containers with an index. For formats without one, such as mpeg, mpegts, mp3, wav and au, a timestamp seek either probes or bisects and can land somewhere other than the start, or it may fail. The simplest reliable rewind for those formats is a byte seek to offset 0 on stream -1 with AVSEEK_FLAG_BYTE. I could switch every format to byte seeks, but for indexed containers like MP4 the first frame is not at byte zero, so byte zero is not a valid rewind point there. I keep the existing timestamp path for them and pick the method per format.

I decide this once in Open, just after the format context is ready. av_match_name checks the demuxer's iformat->name against a comma-separated list. That function needs libavutil/avstring.h. The result goes into a new Decoder field defaulting to false, so unknown formats keep today's behaviour. The codec flush and the frameNumber reset still run on both paths. A test should loop a short MPEG-TS or WAV clip several times and check that each pass begins with the first frame or sample. It should also confirm that an MP4 still loops correctly. The format list may need extending later for other unindexed demuxers.